The identity stamping ends the run with 1250 or 1251 when a slot is already taken. Today only a fuzz target has a private yes/no check for this, so other callers cannot tell in advance which error stamping would give. The compiler's report and the new strict-check fuzz target need that code up front, so the report can list it and a run can stop before stamping.

Today the only way to know whether stamping would fail is a local bool helper in one fuzz target. It returns true if any of entry 85's numero_a or tempo_s, or cell 1's valore_1 or valore_2, is nonzero. A bool says the run would stop but not which code it stops with. The report-merging code needs the code itself (1250 or 1251) to fold it into the build error. So I am adding a public identita_occupata beside timbra_identita, with the same precedence stamping uses: marker slots first, giving 1250, then code slots, giving 1251, and nessuno when all are free.

With no cell 1 it returns nessuno, matching stamping, which stamps nothing then. I check size against cella_intestazione, not a literal 2. The old fuzz helper goes away, and its caller now compares against codice::nessuno. A test should cover each slot on its own, the case where both kinds are taken (1250 must win), and a state with fewer than two cells.